The F-bar ages and the catch-number and weight units can be set in a fields file. Today the batch runner, the parameter window and the importer each handle these keys their own way. The importer also never writes the units. These keys should be read, applied and written the same way everywhere. That way a fields file made by one tool means the same thing to the others, and units survive a save.

Right now BatchOptions keeps the fields file's "fbar = A-B" as its own optional array and "units_numbers" and "units_weight" as two optional strings. The batch runner then parses these keys and copies them into RunState itself. The window needs the same three keys and the importer the two units, so that parsing would be repeated in each place. Sooner or later the copies would disagree, for example on the error text for a bad range or on the "not stated" default.

I'm moving the three keys into one shared RunKeys value. It comes with take_run_key to read a key, apply_run_keys to set RunState, and run_keys_text to write the set keys back out. BatchOptions then holds a RunKeys in place of the separate members, and --fbar fills keys.fbar. The batch parsing and apply code probably needs updating to go through these helpers. A key that is not set must still fall back to every analysis age for F-bar and to "not stated" for the units. Tests should check that units written to a fields file read back the same, and that a malformed fbar raises SettingsError naming the location.